Names given relative to the current directory must resolve against whatever that directory is at the moment of the call. Changing directory afterwards must move the lookup too. Otherwise a program that changes folders opens files from the folder it was in before.

The existing test for listed names only covers absolute paths. It shows that a folder is learnt once, and that a name in another case is found the way Wine finds it. Nothing pins down what `InputWindowsPath` does with a bare name like "a.png". Because folders are learnt and remembered, the risk is probably that a relative name gets tied to the directory current on first use, not the one current now. I want the test to state the contract from the caller's side rather than bless whatever the resolving code currently happens to do.

So I create a `sub` folder inside the test directory and put its own a.png there, next to the one already in the directory itself. I then switch between the two folders with `SetCurrentDirectoryA`. After each switch, "a.png" must succeed and come back as that folder joined with "\\a.png". If the first resolution were cached, visiting the second folder would expose it. I save the current directory with `GetCurrentDirectoryA` beforehand and restore it at the end, so later tests are unaffected. I stream `listed` into the failure message so a wrong folder is visible at once.